The benchmarks that make their own DVD material on first use look for the make-dvd-fixture tool by guessing where a "shared" folder sits beside or above the checkout, or in a fixed path, with GLYFEX_SHARED_TOOLS only as a folder hint. That tool is not part of the repository, so the guessing is fragile. When it fails, the message gives little help. I want one plain rule: an environment variable names the tool itself. When it is unset or does not point to a runnable program, each bench should say clearly why it cannot make its material.

Today fixtureTool() builds a list of candidate folders. The first is $GLYFEX_SHARED_TOOLS if set, then two paths relative to GLYFEX_SOURCE_DIR, then a fixed absolute path. It returns the make-dvd-fixture path in the first folder holding such a file, and it only checks that the file exists. ensureFixture then prints a single "not found (set GLYFEX_SHARED_TOOLS)" line. decode_bench has its own copy of this search, with an executable check, and pass_bench has a third variant that never checks the tool before running it. So three benches have three slightly different ideas of where the tool lives. All of them assume a directory layout the repository does not own.

I'll drop the search entirely. GLYFEX_FIXTURE_TOOL will name the executable directly. fixtureTool takes the bench name so it can print its own diagnosis, with two cases. If the variable is unset, the message says the material is not made yet and that the tool is needed. If the path is not executable, the message says exactly that, with the value quoted. In both cases it returns empty, and ensureFixture just returns false without a second message. I prefer this to keeping the folder candidates with a better message: the tool is external, so guessing paths only hides misconfiguration. The executable check matters because a path to a missing or non-runnable file would otherwise fail later inside QProcess with a vaguer error. Material already present, meaning gt.srt exists, still short-circuits before any of this, so people with existing bench-data never need the variable.

decode_bench and pass_bench should both route through ensureFixture with their own names and options. Their header comments need to name the new variable. decode_bench's fallback message should point to passing a file instead. Any docs or scripts mentioning GLYFEX_SHARED_TOOLS probably need a look. A check should cover three cases: unset variable, a non-executable path, and existing material that skips the tool.